When another program holds one of the data folder's database files locked at the moment the program starts, startup does not deal with it clearly. The user cannot tell that the file is simply busy, and a read that failed because of the lock can probably be mistaken for a changed schema. The program should wait once for the file and say on standard error that it is waiting. If the file stays locked, it should name the file, say it is in use by another program, and end with an error status. It must not go on checking as if nothing happened.

Startup runs `frmMain::startUp()`, which finds the data folder through `SONAVEL_DATA` and checks each database file before anyone logs in. A file another program has open with `BEGIN EXCLUSIVE` cannot be read. As far as I can tell, the check has no distinct path for that case. A busy error probably either ends startup with an unhelpful message or, worse, comes back as an unreadable schema that the check then treats as a changed one. A lock is a passing state, not a broken installation, so the user needs to hear what is going on and which file is involved.

I want one bounded wait, not a retry loop. The program waits once, up to a schema busy timeout, and writes a "waiting up to … s" line to stderr so someone at a terminal knows why it paused. If the file is still locked afterwards, the failed read stands. The program names the file with native separators, says it "is in use by another program" on stderr and in the message box, returns false from `startUp()` and sets exit code 1. Once a read has failed, the schema check must stop there, even if the other program lets go just after the wait. Carrying on from a half-failed read is how a lock turns into a false schema change. A second silent attempt would also hide the problem and make the wait time unpredictable.

To test this without waiting the full default time, I need a way to shorten the wait from a test and restore the default afterwards. I also need a hook that reports when waiting starts and ends. That hook lets the test release the lock at exactly the moment the wait gives up, which covers the "lets go right after" case. The test sets a 300 ms wait yet expects "waiting up to 1 s", so the stderr message probably rounds up to whole seconds. I need to make sure the formatting does that. The connection factory is cleared so startup uses the real files.

The test creates a fresh folder with `db::ensureDatabase` and locks `BILLING.db` through raw sqlite3. Through the hook it commits when told the wait has ended. It then checks that the hook fired exactly as true then false, that stderr has exactly one waiting line and the in-use line with the path, and that there is a single message naming the file and the reason. It also checks that `startUp()` returned false and that the exit code is 1. The environment, the wait setting and the hook are reset before any check on the result of `startUp()`, so a failure cannot leak into later tests.